When a large text has just been pasted and the caret sits far beyond the point where the JSON nesting has been read, the context menu's "Copy Path" entry is disabled. Until the reading catches up, the user cannot copy the caret's path. The entry should be offered in that state, and choosing it should copy the correct path.

Today addNavigationActions enables FNav->CopyPath only when caretPath() returns something non-empty. Far ahead of the background reading, no path is known yet, so the entry comes out disabled. A disabled entry is indistinguishable from "no path exists here," which is wrong for a caret deep inside an array element. I don't want the menu to block on the reading. Instead I'll ask FNav->Paths.pathWithin(FCaret, SearchWindow, Path) and keep the entry enabled when that lookup can't answer yet. I disable it only when the lookup succeeds and the path is empty. The CopyPath action's handler then has to read the path itself when triggered. That part still needs a look, to make sure it reads rather than relying on a cached value.

The test pins the case down. It sets a large text with the caret near the end and first finds "Copy &Path" in createContextMenu and checks that it is enabled. It then checks that caretPathSoon() has no value. It triggers the action and expects the clipboard to end with "].last". Afterwards it resets the text and selection so the existing statusChange wait still starts from the same not-yet-read state.